The catch search window only understands the date at the start of what is typed. Whatever follows is compared exactly as typed, but trip keys look like "2023.07.15 - 09:30 - 11:00". So "2023.7.15 9:30", "2023.07.15 - 0930" or "2023. 07. 15. 9:30" find nothing. A time that can never be valid, such as "9.30", is not refused either. The search should read each typed time the way the trip entry reads and stores times, as soon as it is typed. It should refuse, with the time-format message, any text that can no longer become a trip key.

Right now the catch search form sets `forms::leadingDateSearchKey` and `forms::leadingDateSearchRefusal` as its key and refusal functions. The date prefix is turned into the stored form, and the rest of the text is appended unchanged. A user who types "9:30" gets a key with "9:30" in it, but trip keys hold "09:30" joined by " - ". The search only works for people who type the exact stored form. Also, "blank after a point" in the date scanner does not stop at the day. In "2023. 07. 15. 9:30" the blank after "15." is taken as part of the date, so the date and time run together.

The fix belongs in the catch rules, next to `TripKey`, because that is where the key's shape lives. I will add `tripSearchKey` and `tripSearchRefusal` there and point `catchSearchParams` at them. For the times I reuse `forms::storedTimeText` instead of writing a second time parser, so "0930", "9:30" and "09:30" all give "09:30" exactly as the entry would store them. The date scanner has to be shared, so the date picker's private `leadingDateEnd` becomes public as `leadingDateLength`. It gains a point count, so the blank after the third point no longer belongs to the date. Key building then splits the text into a date, up to two times and an optional wrong tail. It rebuilds the key as the ended date plus " - " and each time.

Partial input needs the most care, because the search runs on every key press. A last time that is still being typed is accepted if adding zeros, or ":00", can turn it into a valid stored time. It is then shown in the form it will take. "9" becomes "09", because no two-digit hour starts with 9. "1" stays "1". "9:" becomes "09:". "093" becomes "09:3". An empty time after a trailing "-" is allowed, so "2023.07.15 -" gives "2023.07.15 - ". A time that has something after it must already be whole, so "9 -" and "9:3 - 11:00" are refused. A trailing blank after a whole time is dropped, because the key is rebuilt from the parts.

Separators are a blank, a single "-", or both. A second "-" is not skipped, so "2023.07.15 - -" leaves "-" as the wrong time. Anything after the second time is an error. For that case the message names the tail starting at the end time, so "9:30 11:00 x" reports "11:00 x". That points the user at the surplus rather than at a valid start time.

Refusals come from the date first. `leadingDateSearchRefusal` already rejects impossible dates and dates that are not whole before something follows, as in "2023.7 - 9:30". Only if the date is fine is the wrong time passed to `forms::typedTimeRefusal`. If there are no times at all, the key falls back to `leadingDateSearchKey`, so date-only typing behaves as before. The search form comment needs to say that a text that gives no time finds no trip too, and its refusal caption stays `DatePicker::kCaption`.

The tests should cover every typed variant that must map to "2023.07.15 - 09:30", each partial state with its exact key, and that none of these give a refusal. On the refusal side they should cover dotted times, too many digits, a leading colon, text right after the date, a non-whole time before more text, text after the end time, and the date messages for impossible and unfinished dates.